The editor has no way to take back a mistaken edit, and nothing inside it tells a user which keys exist. A slip can cost real work, and new users have to guess at the controls. Users want Ctrl+Z to undo and a matching redo, and F1 to bring up help listing every key. While the help is up, keys must not edit the actor.

Right now HandleEditorKey builds a Session from the context and passes every key straight to HandleKey. After that it copies the actor to filesActor when matchesFiles is set, refreshes the title and handles queued requests. No history is kept, and no help overlay exists. I'm adding a History and a HelpState to Context, and I'm routing keys before the Session is built. When help is open, HandleHelpKey gets the key and I return, so nothing reaches the editor. When IsHelpKey matches, I open help on page 0 and clear history.typingOpen. That way a run of typing isn't merged across the help screen.

Otherwise I check the undo and redo keys first and send everything else through HandleKeyWithHistory rather than HandleKey. The history should live in that wrapper, not scattered across each edit path. Undo and redo still fall through to the matchesFiles copy and RefreshTitle, so the title and the saved state stay correct. Tests should show that keys while help is open leave the actor untouched, that undo then redo restores the edit, and that opening help ends a typing group. The startup notice needs to mention F1 and Ctrl+Z.